When a screen reader activates a menu item that opens a dialog or a message box, such as the Setting command, About, or the body popup's clear, paste and save commands, it waits for the item's "press" to return. Today that press blocks until the dialog has been closed, so the screen reader times out and the user gets no feedback. The press should return at once, with the dialog or box opening right after. The window tests must still pass once the dialog opens one turn of the event loop later than it does now.

At present each of these menu actions has its triggered signal connected directly to a lambda. That lambda calls menuCommand or handle, which runs something like OpenSettingForm, OpenAboutForm or the form's click handlers. Those show a modal dialog or box and run its nested event loop inside the trigger call. Anything that activates the action, including an accessibility "press", therefore waits until the dialog has closed. The fix I have in mind belongs in MainWindow::buildMenus: connect these five actions with Qt::QueuedConnection. The trigger then returns straight away, and the command runs on the next turn of the event loop. A QTimer::singleShot inside each lambda would also work, but passing a connection type keeps the existing menuCommand and handle wrappers unchanged and is easier to read. I will put a comment there explaining the screen reader reason, because otherwise the queued connection looks arbitrary.

The tests are where this breaks things. Several of them schedule a singleShot(0) that looks for QApplication::activeModalWidget and then call trigger(). With a queued slot, that timer can fire before the dialog is up. I will add a WhenModal helper to this test file that checks for the modal widget on each zero timer tick. If there is none yet, it reschedules itself, up to a turn budget that defaults to 100, and records ADD_FAILURE when the budget runs out. The Ui test fixture needs the same retry, plus a Choose helper that triggers the action and then runs processEvents.

In PopupPastesAndSavesTheList, the trigger lambda has to call QCoreApplication::processEvents after trigger(). Without it, the clipboard and ini checks would run before the command has executed. TerminationSignalCancelsAnOpenDialogAndSaves currently waits a fixed 20 ms and then asserts the window is hidden. Its chain is now longer: the dialog opens, SIGTERM cancels it, the command returns, and the window closes. I will replace the fixed wait with QTest::qWaitFor on !isVisible with a 10 s limit, then check the modal class name that was recorded. The F10 test switches to WhenModal and only accepts the widget if it is a QDialog.

The tests should pin down that each dialog is in fact reached, so the budget failure must remain a real failure, not a silent skip. They should also confirm that the effects of each command (settings stored, ini saved, window closed) appear once the event loop has turned, and not inside trigger().